The structure upgrade in DataDictionary::CHKSTRUCFROMDIC copies the old table's rows inline, mixed in with stage tracking and default filling. That makes the routine hard to follow and the copy hard to check alone. The copy step should be a self-contained step like its neighbours, with the same behaviour: deleted rows kept with their flag, and the same record count or failure.

Right now, inside the SuspendedNotification scope, CHKSTRUCFROMDIC turns off SetDeleted so that deleted records come across with their flag. It then calls AppendDB on the old path and driver, sets failed from its result, and reads RecCount only when the append worked, using 0 otherwise. Neighbouring steps such as settleEarlierUpgrade and fillDefaults are already free functions with a short comment saying what they do. The copy step is the odd one out. I want to pull it into a helper of the same shape, taking the fresh server, the path and the driver.

I could return a bool and pass the count out through a reference. But the caller needs both values, and a row count is never negative. So I'll return the count and use -1 to mean failure. Then the caller sets failed when the result is below zero and keeps 0 as newCount on failure, just as it does now. An empty old table gives 0, which is still success and stays distinct from -1. I should confirm that RecCount cannot return a negative value of its own. The call must stay inside the quiet scope so that notifications remain suspended while rows are copied. A test should check three things: deleted rows arrive still flagged, the count matches the old table including deleted rows, and a failed append stops the upgrade before the Building stage.